When the saved server list loads, every server saved by host name has its name resolved right there on the GUI thread. An unresolvable name can hold the window frozen for the resolver's whole time-out. Loading should never block like that, yet such servers should still end up at their name's current address.

Today LoadOne calls ResolveHostAddress for any site whose hostName is not empty. If the name resolves, that address wins. If it doesn't, the stored IPAddr from the profile is used. The list is loaded on the GUI thread, so one slow or dead name stalls the whole UI. I could make resolution asynchronous inside the loader, but each server already has a query thread that starts before the first request. ServerQueryThread is the natural place for the lookup, and that thread has a stop event that can cut a long wait short.

So LoadOne just sets the stored address and drops the HostResolve include. The query thread resolves HostName before ConnectShare and replaces the address only on success. The stored one stands otherwise.

The store test has to change: a loaded host-name entry now keeps its saved address (10.9.9.9) instead of 127.0.0.1. A view test should pin down that a site added with host name localhost and an address where nothing listens ends up at 127.0.0.1 once it reaches standby, with its label still showing the host name.